The rules that decide which answer files an exam item produces are buried inside the code that writes them. Those rules cover whether the answer gets its own project file, whether there is a further form, whether an answer picture is copied, and what counts as an empty field. Nothing can ask these questions without writing to disk, so the rules cannot be checked on their own or reused elsewhere. They should be answerable from plain field text, with every current outcome kept exactly as it is.

Today the answer writer makes each decision inline. writeFormAndProject always writes the form. It skips the project file when the code is not a two-form code and the form field is not "nothing as stored". writeFurtherAnswer goes ahead only when the trimmed other-answer text contains ".frm". copyAnswerPicture goes ahead only when the trimmed text starts with a lowercase "pic", so "Pic" is deliberately not a picture. ItemFiles::isNothing and isNothingAsStored hold the emptiness rules: the first treats empty text or a trimmed "0" as nothing, the second only empty text or an exact "0". All of these read fields through ItemFiles, so testing them means building an ItemFiles.

I plan to move each rule into pure functions in a shared file-plan header. Each function takes plain strings, and both the writer and ItemFiles call it. The other option is to keep the methods and test through ItemFiles, but that still ties every check to a real item and to file I/O. The ItemFiles methods become thin wrappers, so their callers do not change.

The small details must survive the move. The project decision has to use the as-stored rule, so a form of " 0" still counts as present. The further-answer check now gets the untrimmed field, so the new function probably has to trim before looking for ".frm". The picture check gets text that is already trimmed, and it must stay case-sensitive. Tests should cover empty, "0" and " 0" under both emptiness rules. They should cover two-form versus one-form codes with and without a form, ".frm" with surrounding spaces, and "pic" versus "Pic".